Saved text can contain code points that aren't Unicode scalar values: lone surrogates, or values past U+10FFFF. These come from file names whose bytes the framework decodes without checking, or from half of a surrogate pair. No file format can hold them. Every text the program writes should have each such code point replaced with U+FFFD, and valid text should stay untouched.

Right now the header offers decoding with replacement, a well-formedness check on raw bytes and a check for a UTF-16 byte-order mark. Nothing cleans up a juce::String that already holds a surrogate or a value above 0x10FFFF. The framework builds such strings from unchecked bytes, such as a path segment made of ED A0 80, and the strings then reach writers like the settings store and the settings export. I'll declare withInvalidCodePointsReplaced next to the other UTF-8 helpers, and both writers will run every text through it. Cleaning once at the point of writing beats patching each place text comes from, because file names can arrive from many places. The JSON reader's surrogate-pair handling covers only one of those sources.

The function should return the text itself, with no copy, when nothing needs replacing, since nearly all text is valid. Each offending code point becomes exactly one U+FFFD. A pair of halves that arrives as two separate code points gives two replacements, not one combined character. Tests should cover plain text, valid characters of every UTF-8 length including U+FFFE, a lone high half inside a path, such a pair, a value beyond U+10FFFF, and empty text.